A client that has sent a job through the hot folder cannot tell what became of it while it waits for a reply. It cannot tell whether the job still sits in Data/tmp untaken, or whether a server took it. It also cannot tell whether any server is running at all. Servers keep heartbeat files under Data/service/alive, but the client end of the link never reads them. Without these facts a client can only wait blindly or time out. We want the endpoint to report both facts so a client can decide to wait, withdraw, or warn that the server appears dead or hung.

Today the base endpoint and the file endpoint can send, publish and withdraw a job and read replies. They can report the last system error. They have no way to ask about the job's state in Data/tmp, and none to ask about server liveness. I need two queries. The base class default answers -1, meaning unknown, so endpoints that do not use the folder tree stay correct without extra work. The file endpoint gives the real answer.

For the job check, a server takes a job by moving it out of tmp. So I reuse JobPaths to build the job path and ask for its file times. Success means it waits, and a locked job counts as waiting too, since its job file is still there. If it fails with ENOENT or ENOTDIR, I report 0 only when tmpDir itself is still a directory. Otherwise a vanished share would look like a taken job. Any other error, a name that does not fit, or an endpoint that was never opened (empty clientId) gives -1.

For the heartbeat, I derive Data/service/alive from serverPath by cutting at the last separator and appending the parts with AppendPathPart. Then I list the folder. A missing folder means no server, so 0. Any other listing error is -1. I skip names starting with '.', because those are heartbeats still being written. I also skip directories and files that vanish between the listing and the stat, since a stopping server removes its own. From the rest I keep the newest modification time with std::max, which needs <algorithm>. I set newestAge to now minus that time only when something was found. I read only modification times, not the file contents, so the line format can change freely. Judging whether an age is "too old" is left to the caller.

Tests should cover both queries with the endpoint unopened, and with a FolderEndPoint, expecting -1. For jobs they should check a job in tmp, a locked one, and a taken one, plus an empty name and an overlong name. For heartbeats they should check a missing folder, two servers where the younger age wins, a hidden file next to a real one being ignored, and a folder with only a hidden file returning 0 with age untouched. A shared SetModified helper in the tests makes setting the ages easy.